In Laue mode, a pattern with more vectors than the header's _MaximumVectorsPerPattern stops the whole run with a fatal error. Such a pattern should still be indexed on its first vectors up to that maximum, with the rest left out and reported clearly, so that one crowded pattern does not cost the whole run.

Today index_laue_patterns reads each block with read_laue_pattern(reader, current, maximumVectors). Going by the reader's header comment, a pattern over the maximum throws FatalError, which ends up in badPattern. The reader will instead keep the first maximumVectors vectors, read the rest and count them in leftOut. To name the pattern in its messages it also needs the pattern's number, so I pass `next`. The other callers, in export and in shard merging, need a number too. I considered truncating silently, but that would hide lost data. Raising the limit would not help either, because the header sets it.

In write_laue_pattern, after show_progress, I print a console line from left_out_note when r.leftOut > 0. The searched count is countAsRead − leftOut, and nothing is printed for ordinary patterns. The spot file gets a matching comment line and rows only for the searched vectors, so the shard merge has to expect that line. A test should feed a pattern with more vectors than the maximum and check three things: one note appears, the spot file holds the comment line followed by exactly "maximum" rows, and patterns within the limit are unchanged.